On the Map mails page of the mapping wizard, the mail body on show and the mail that Open hands on to the layout step follow only a mouse click on a row. If the user clicks a mail and then moves the highlight with Down, End or Home, perhaps after sorting by a column header, the body and the chosen mail stay on the row first clicked. Open then takes a different mail from the one highlighted. The body shown and the mail passed to the next step should always be the highlighted row's, however the highlight got there.

Today the page reacts to a row being clicked. The tests drive it by calling `page->rowClicked(item)` directly, which shows that the body in `body_t` and the subject and message id that Open later uses come from that click handler. Nothing updates them when the current item of `inbox_lv` changes some other way. A key press moves the highlight but leaves the stored choice on the old row. After a header sort, the old choice is probably still the right mail by identity, but Home or End then moves the highlight without the page noticing.

The cause is the signal the page listens to. A click is only one of several ways the current row of a QTreeWidget changes. Keys, typeahead and programmatic `setCurrentItem` all move the current item without a click. The sound fix is to let the page follow the list's current item, so whatever highlights a row also chooses it. Another route would be to add key handling beside the click handler. That would miss typeahead and other paths, and it keeps two sources of truth that can drift apart. The other inbox screens' tests (the mail list in `mailfrm` and the data editor) are being reworked the same way, so one approach across them is probably best.

That changes how the existing tests talk to the page. Calling `rowClicked` by hand would no longer match what a user does. In `TheMapMailsPageHandsTheClickedMailToTheLayoutStep` and `AnAccountThatIsGoneCannotHandItsMailOver`, I switch to `inbox_lv->setCurrentItem(...)`, which is what a click does to the list. The expectations stay as they are. The first row is C, with a NULL body, so the body is empty. After two `columnClicked(1)` calls the list reads A, B, C and the B choice survives. Deleting the account still makes Open give the "select the mail" prompt. Whether `rowClicked` is removed from the page or only stops being the entry point still needs a look.

The new test has to behave like a user. Each case opens a fresh `Format_mail_frm` and waits for it to be exposed. It picks the query and the account, and asserts the list reads C, B, A. It then makes a real `QTest::mouseClick` on the viewport at the first row's rect and checks that body C shows. From there it moves the highlight: Down should land on B with id 2. End should land on A with id 1. Two header clicks (descending, then ascending to A, B, C) followed by Home should land on A. In the sort case, C has to remain chosen until Home, so I assert the order inside the lambda. The moves are kept as `std::function<void(QTreeWidget *)>`, which needs `<functional>`. The header case probably uses a `clickHeader` helper that clicks the real header section rather than calling `columnClicked`, because the point is that the sort goes through the view.

For each case the test checks three things: the body shown after the move, the draft's `map_mail_subject` and `map_message_id` after Open and `settle()`, and `mail_body` on the `MapWizardStep4_frm` that Open brings up. Between cases I unload that step and settle, so the next iteration finds a fresh one rather than a stale window. `SCOPED_TRACE` labels the failures by how the highlight moved.

One edge case is the sort itself. Sorting reorders items without changing the current item, so the chosen mail must be tracked by the item, not by a row index. Otherwise the Home case, or the existing B-after-sort check, would hand on the wrong mail. A second edge case is the NULL body, which must still show as empty text.